Building the import payload has no size ceiling. A workbook that repeats one long shared text in many cells can expand into a payload far larger than the file itself, and beyond the 1 GiB single text value the server accepts. Such oversized data should be refused early with a clear error. It should not be assembled in memory only to fail later.

Today ImportPayload::build reserves about 96 bytes per data row and then appends every piece that write hands to its sink, with no check at all. Shared strings are the cause. A cell only references a string by index, so the workbook stays small while the payload repeats the full text in every cell. The reserve estimate means nothing in that case, and the string can grow without limit. I'd rather not limit the workbook or the row count, because neither predicts the payload size. Instead I give build a maxBytes parameter that defaults to the server's 1 GiB. Inside the sink I refuse a piece when piece.size() > maxBytes - out.size(). This form cannot overflow, and it lets the payload reach exactly maxBytes. I also clamp the reserve to maxBytes.

The error message states the limit in GiB when it divides evenly and in bytes otherwise. The streaming write stays unbounded, because its callers hold only a piece at a time. A test should build a workbook with one 1000-character string in four columns across 49 rows. It should then check three things: building succeeds at exactly the full size, building at one byte less throws the bytes-worded message, and the default limit is 1 << 30.